The command line's "--report check-listing" is registered but produces nothing, while menu entry 4 does not yet print a check listing. The command-line report should write the same file the menu writes, with checks by check number. That way scripted runs match what a user gets interactively.

Today the command program lists "check-listing" with no writer behind it, and the payables menu has nothing wired for entry 4. The test that compares every payables report against the file the menu writes therefore covers only the invoice listings, vendor activity, mailing labels and vendor listings. Once check_listing is reachable from entry 4 and the command's check-listing output sorts the invoices by check number in memory and calls write_check_listing, this test should cover that report too. Otherwise the two paths could drift apart unnoticed.

In the test I type "6", then "Fchk.txt", Enter and "n" at the check-listing prompts. The comment marks this choice as sorted by check number, which is the order the command path sorts into. Then I call payables::check_listing, close the report, and add {"check-listing", "chk.txt"} to the table. The existing typed.remaining() check still pins that every scripted key was used. The loop then runs "--report check-listing" with the same date and compares the output byte for byte with chk.txt.